When an item is moved to the Trash, the remover first examines the entry (device, inode, mounts, safety checks). Then it hands only the name to the trash move. If another folder is renamed into that name in between, the other folder gets trashed in place of the one that was examined.

The move should take only the entry that was judged. If a different entry is found at the name, nothing should be trashed. The row should report that the folder changed, and both folders should stay intact. The Trash should be left with no entry and no record for it.

Right now `remove_each` stats the item, runs its refusals, and then calls `move_to_trash_at` with the parent fd and the name. That function does its own `fstatat` on the name and then a `renameat` into files/. It has no idea which entry the caller judged. Anything swapped in after the caller's stat is accepted, and so is anything swapped in after the move's own look but before the rename. That gives two windows. Checking once at the start of the move cannot close the second one, because there is no rename that is conditional on an inode.

My plan is to pass the judged device and inode down through a new `move_judged_to_trash_at`. I'll share the body with `move_to_trash_at` through an internal `move_entry` that takes an optional judged id. Plain callers keep the old behaviour by adopting whatever they see first. The move looks at the name once more after booking the Trash name and refuses a mismatch there. After the rename it stats what landed in files/. If that is not the judged entry, it renames it back without replacing anything that has taken the name since, probably with RENAME_NOREPLACE, and removes the info record. If putting it back fails, the entry stays in the Trash with its record so it can be restored from there.

The error has to become a struct that carries the text plus an `item_changed` flag. That lets `remove_each` report `folder_changed(path)` instead of a generic trash error, and it has to read `.error().text` everywhere else. `give_mode_back` now only applies to a folder that did not move. A folder of the user's own that was lent its owner's write bit keeps that bit in the Trash so desktop tools can move it back out. I'll also add a test seam that pauses at `BeforeLastLook` and `BeforeRename`. The test swaps the folders at each pause and checks the failed row, zero trashed bytes, both folders intact at their new names, and empty files/ and info/.